The helper that finds the first non-blank line of an imported statement file also counts line numbers through an out-parameter, and no caller uses that count. Both the CAMT check and the MT940 check declare a throwaway variable only to satisfy it. Please drop the unused line counting so the helper and its callers are simpler. File detection must behave exactly as it does now.

Today ersteZeile takes the content plus an int reference. It resets the int, bumps it once per line it scans, and returns the first line whose trimmed form is non-empty. Both callers, camtAuszug and istMT940, declare a local nr set to 0, pass it in, and never read it afterwards. camtAuszug gets the number it reports for the Document element on its own, by counting '\n' before the indexOf("<Document") position plus one, so it does not need the helper's count. The parameter is dead weight and makes each call site look as if it depends on a line number. I could keep the count and use it somewhere, but neither caller needs it. So I am removing the parameter and the counter, and updating the comment to match.

Only the counting goes away. The scan loop, the "\r"/"\n" splitting and the trimmed-empty test stay as they are, so the returned line is the same for every input, including blank-only or empty content and CRLF files. Any other caller of ersteZeile elsewhere in the file still needs a look, since the signature changes. Tests should confirm that leading blank lines, XML camt documents and ":20:" or "{1:" MT940 openings are still recognised, and that camtAuszug reports the same line numbers as before.